The parameter store has grown a second way of reaching fields alongside plain names. It has its own probing hash table, per-family slot vectors that only cover plainly spelled numbers, slot and family handles that bulk writers and rules must carry around, and an option to run a rule only while live updates are on. That duplicates what callers already do and leaves them falling back to lookup by name anyway. I want fields reached by name alone, matched regardless of letter case, with every bound rule run when its field changes. Editor behaviour should stay the same.

Today `driverValueRule` receives a `ParameterStore::Family` captured at bind time. It takes `family[d]` as the firing field, and if that entry's name differs from the firing key it looks the key up again with `slotOf`. The second lookup is needed because the family table only records the plain spelling of a number below 100000, so "LMDQA07"-style keys miss it. The shortcut therefore always carries a name-based fallback. Reading `text`, `intValue` and `setMarked` straight from the firing name gives the same result with one path and nothing captured in the lambda. The store side becomes a single map from key to entry index, plus a throwing lookup for unknown keys. I prefer that to keeping slots and fixing their spelling rules, because the hand-rolled table, the place/find probing and the family resizing are all machinery whose only job is to avoid a name lookup.

The `RuleRuns::WhileLive` option goes too. `driverValueRule` already returns early when `ed.state.live()` is false, so gating it in the store is redundant there. I will check that `powerRule` and the position-editing handlers (`changeTP`, `changeSW`, `changeHelmet`) apply the same check. If one of them relied only on the store's gating, dropping the option would let it run while live updates are off, and it would need its own guard. `changeHelmet` also loses its cached `selectionFields` and builds keys with `vt::key` instead. The `byName` handler path already works through `runRule` by entry name, so it should be unaffected.

Tests should stop pinning the gating behaviour and the slot/family equivalence. They should pin four things instead: a rule bound on a family before its key exists still reaches that key; a write spelled in a different case, such as "fam1", reaches "Fam1" and reports the family number; `hasRule` is true for a key that does not exist when its family has a rule; and a key's own rule can replace itself mid-run.